Several app-window tests that exercise the onboarding guide each build the same scaffolding by hand. They create a temporary data directory and a defaults store, construct a fake onboarding host in mock mode, then edit its stored onboarding state to a chosen step and disposition. The copies have already drifted: one uses a different defaults name and sets no disposition. I want this setup in one place, so each guide test only states which step and disposition it starts from and new guide tests are easy to add.

Right now guideWindowStandsInForThePanel and guideShowsItsAnswerPages each declare a QTemporaryDir, a DefaultsStore, and a test::FakeOnboardingHost on the stack. Each sets host.mock, reads host.store.state(), changes the step (and in one case the disposition), and writes it back. The first uses the "appwindows-guide" defaults key with models/deferred. The second uses "appwindows-answer" and only sets the step to analysis, which leaves the disposition at whatever the store defaults to.

I'll add a small struct in an anonymous namespace that owns the temp dir, the defaults store and the fake host as members, in that order. The host is built from the other two, so declaration order matters. The constructor takes the step and disposition, turns on mock mode and writes the state. A helper function that returns a host doesn't fit well, because the host holds references to the defaults and the data path, and those have to stay alive as long as it does. Grouping them in one object handles that. Each test then binds a reference named host to the member, so the rest of its body stays the same. The answer-page test still reads host.store.state() into a local afterwards, so that line has to stay.

Edge cases: the second test now needs an explicit disposition. I'll pass inProgress, which I assume matches the store's default; that still needs checking. Both tests will also share the "appwindows-guide" defaults key. That is probably fine if the store is per-instance or gets cleared, but I should confirm that state can't leak between them. The existing assertions still cover the behaviour.